When yelpack's list command writes its output with --json, archive entry names that contain control characters need checking. An escape sequence or a newline in a name could corrupt the JSON or the terminal. Such names should appear as standard JSON escapes, and the whole object should stay on a single line.

The test ControlCharactersInNamesAreShownVisibly already covers the plain listing. It checks that a name with an ESC colour sequence, a name with an embedded newline, and a C1 byte (\xc2\x9b) are never printed raw. The --json listing is now a separate output path, so it needs the same guard. For JSON I don't want the visible-name rendering. The names should be escaped the way JSON escapes them, so that a consumer decodes the real name back.

To pin that down, I run commandList with "--json" on the same archive and expect exitSuccess. The output should contain "\u001b[31mred.txt" and "two\nlines.txt" in escaped form. It must contain no raw 0x1b byte. Its only newline must be the final character, which confirms the object sits on one line. I don't add a separate assertion for the C1 character here, and it probably needs a look whether the JSON writer passes it through as UTF-8.